The test of how the suite's own stored procedures treat integer parameters checks only one case: the sale procedure receiving 3000000000 for its kind. The browsing procedure's mode and the department lookup's mode also take integers, and nothing shows they refuse a value beyond int, or a text, with the server's wording. Please cover these procedures too, each as its own named row, so a regression points at the procedure that broke. While in this file, bring its layout in line with the formatting style the neighbouring sources are being brought to.

Today `integerParametersOfTheSuite` is a single hard-coded `expect` call. It runs `SF_ZQ2K_SALE '0016', 'x', 3000000000` and compares the result with `hex(Syntax)`, a space and "將資料類型 numeric 轉換成 int 時發生錯誤。". The generic `integerParameters` test builds its own `SP_MODE` procedure and covers the conversion rules in depth: beyond int, below int, fractions, texts, NULL and DEFAULT. The real procedures get only that one sale row. Other suite procedures have integer modes as well, namely `SF_ZQ2K_ASSET_BROW` and `SF_ZQ2K_DEPART25_F2`. A procedure that forgets to declare its mode as INT, or that turns a bad value into something other than the server's message, would pass unnoticed.

I want the suite test to be data-driven like its neighbours. It will get an `integerParametersOfTheSuite_data` that calls `columns()`, and the test body becomes `check()`, the same way `numberLiterals` and `sqliteRefusals` work. That probably lets each row run the statement and compare against the expected text under its own name, instead of stopping at the first failing `expect`. I could have kept stacking `expect` calls in the body. But a failure would then only give a line number, and most other groups in the file already use the row form.

For the expected strings I build two constants. Both take `hex(Syntax)` followed by the Chinese message, one for numeric and one for varchar, and they mirror the `fromNumeric` and `fromText` wording that `integerParameters` already expects. The rows cover four cases. The first passes 3000000000 as the browsing mode. The second passes the text 'x' as the browsing mode, which should give the varchar message. The third calls `EXEC SF_ZQ2K_DEPART25_F2 -3000000000,'','%'` with a value below int. The fourth keeps the existing sale-kind case. Two details matter here. The lookup row uses the explicit `EXEC` form, so that path gets exercised as well as the bare procedure call. The lookup row is negative, which checks the lower bound rather than only the upper one. The arguments are written without spaces after the commas in some rows. The parser should not care, and that is worth pinning down too.

The argument values have to come from the suite procedures' real signatures. I still need to confirm that the browsing procedure takes a mode and one more text argument, and that the lookup takes three. If the count is wrong, the row would fail on an arity error and say nothing about integer conversion. Each row should isolate the integer parameter, with the other arguments set to harmless values.

The rest of the file gets reformatted. Long `addRefusal` and `QTest::newRow` calls are rewrapped to fit the line width. Two-string rows put each `<<` operand on its own line. The `registry->add` call in `integerParameters` and the `SqlErrors::fromSqlite` call in `everySqliteFailureTranslated` are reflowed. The `addRefusal` helper's body is split as well. The sibling sources containing `nestedTooDeeply`, `constraint` and the `TsqlParser` constructor are being reformatted in the same style. None of this should change behaviour. I will check that every string literal, including the long Chinese ones, comes out identical, since a string break in the wrong place would silently change an expected message.

After that I will run the whole test class. The reformatted rows must keep their names and data, and the four suite rows must each produce the numeric or varchar message exactly as the generic conversion test does.